Table view cells have no way to record how far their content should be indented. This makes nested or hierarchical rows, such as a tree or an outline, hard to express. Each cell should carry an indentation level and a per-level indentation width. For now these are stored values only, not applied by the layout code.

TableViewCell currently holds an accessory type, an accessory view, a selection style and the selected and highlighted flags. Nothing on it expresses depth. A caller who wants nested rows has to track depth outside the cell and shift subviews by hand. I want the cell itself to carry an integer level and a float width per level, so content is understood to shift right by level times width. I'll add these as plain inline getter and setter pairs next to the existing accessors, with members defaulting to level 0 and width 10. That keeps them consistent with setSelectionStyle and setAccessoryType.

I am deliberately not wiring this into layout yet. The header comment will say it has no effect on the layout here, so existing cells render exactly as before. The setters don't validate input, so a negative level or width is stored as given. Whether to clamp can be decided once layout uses the values. A test should pin down the defaults of 0 and 10 and check that the setters round-trip the values they're given.